The remote console server owns its own event loop today, and the game has to pump it through the server's Poll or RunFor. Other sources, such as standard input, can only join by borrowing the server's loop. What I want is for the game to own one loop and hand it to the console server. The server should run on that loop alongside everything else. The game keeps driving the time limits on its own schedule, about once a game second. Destroying the server must not break the loop, and the loop must be able to keep running afterwards without touching the dead server.

Right now the server holds an asio::io_context by value and declares it first, so it is destroyed last. Poll and RunFor restart the context if it has stopped, run it, and then call ApplyTimeLimits. Context() exposes the loop so other sources can attach. The destructor closes every connection and then restarts and polls the loop inside a try block. That lets the cancelled accept, read and write handlers complete while the members they capture through `this` are still alive. The whole scheme depends on the server owning the loop.

Once the loop belongs to the caller, that drain stops working. The server cannot restart or poll someone else's loop from its destructor, because doing so would run unrelated handlers. Its own queued handlers may also run later, after the server is gone, and touch a dangling `this`. I considered having each connection own its state through shared_from_this, but the accept, read and write handlers all reach server members such as dispatch_, connections_ and stopping_, so that would turn into a larger rewrite. A smaller fix is a shared_ptr<bool> called alive_ that every handler captures by value next to `this` and checks first. The destructor sets it to false after closing the connections. Any handler that runs later sees false and returns before reading anything else. The check has to come before the operation_aborted, stopping_ and connection->closed tests, because connection stays alive through its own shared_ptr but the server does not. This only works if every async operation the server starts captures alive_, so I need to confirm that accept, read and write are the only ones.

The constructor now takes an asio::io_context& and stores it as io_. The acceptor is still built from io_, so the reference has to be bound before the acceptor. The member order puts the reference first, which keeps that correct. Poll, RunFor and Context() go away, and ApplyTimeLimits becomes public, because the owner now runs the loop and calls it on its own cadence. Nothing on the loop wakes up just for time. The header comments need to say this, and the game loop code that called Poll or RunFor or borrowed Context() still needs a look and an update.

The tests have to own an io_context, construct the server with it, and reproduce the old loop driving themselves: restart, then run_for or poll, then ApplyTimeLimits. The new test should create a server on a loop, open a connection so operations are pending, destroy the server, and then keep running the loop. It should pin down that nothing crashes and nothing calls into the dispatch afterwards.